When a script runs animated, the turtle marker jumps from point to point instead of moving smoothly along each segment. The marker should glide at a pace matching the chosen speed. When the run stops, pauses or changes speed, the final picture should appear at once.

The main window already relays the session's signals to the view. advanced goes to showMachine, finished to showRunEnd, and stateChanged to showRunState. The output area now supports a glide duration, where zero means the exact picture is drawn immediately, but nothing tells it how long to glide. I want the window to keep that duration in step with the session. While the state is RunSession::Animating, the duration is RunSession::glideDuration(speed). In every other state it is 0, so a stop or pause ends the glide and settles the picture.

Two things can change the answer: the run state and the speed. So I'll connect one lambda to both stateChanged and speedChanged rather than put the logic in showRunState, which doesn't react to speed. A speed change mid-animation should pick up the new duration on the next step. The output area's test covers the glide mechanics. It checks that with a long duration, a fresh segment isn't fully inked. It checks that the next step completes the previous segment. And it checks that setting 0 yields an image identical to a plain render.